Each upward hook from the models folder is a separate loose global function pointer that the shell assigns one by one at start-up. A missing assignment goes unnoticed. The models hooks should be one whole table that the shell sets together and that can be checked for completeness at compile time. Tests and tools should keep working with the table.

Today the models folder declares several standalone hook pointers: lift_lists_hook, loading_screen_hook, model_sound_effect_hook, and probably others for the impostor wait text and frame present. set_subsystem_hooks assigns each one in turn. Nothing forces every hook to be set, so a forgotten assignment only shows up at run time, as silently skipped lift lists or a sound that never plays. I am gathering these into one model_hooks struct. The shell fills it as a constexpr table with designated initialisers, and a static_assert on a completeness check catches a missing entry. The world, audio, replay and loading-screen hooks get the same treatment.

build_lift_display_lists keeps its null check, so a null compile_lift_lists still builds nothing. That matters because tests reset the member to nullptr. The literal sound id 15 gets a name, and a static_assert ties it to SoundEffectId::launch. Every test and benchmark that assigns these hooks has to move to the member. This lift-list test should still see 92020 draws when the hook is set, every list id should be positive afterwards, and the compile guard should be zero.